The latency benchmarks each set up the same echoing pipe server and connected client by hand. They repeat the same steps: start an echo thread under a per-process pipe name, connect a client that records when a reply arrives, then send a message and wait for the echo. FramedRoundTrip and PairedRoundTrip both carry their own copy, and the code will drift as more benchmarks are added. I want that setup, one round trip and the teardown kept in a single place. The timed behaviour should stay the same, and the client should still disconnect before the flush setting is restored and before the raw socket pair is shut down.

FramedRoundTrip and PairedRoundTrip each build a TEchoThread from a pipe name made with getpid(). Each declares a TPipeClient and a local replied flag, and wires OnPipeMessage to set that flag. Each calls SetPipeName, aborts if Connect(0, true) fails, and then in the loop clears replied, calls SendStream and waits with TThreadQueue::Current().WaitUntil until replied is true. At the end each calls client.Disconnect(). Only the name prefix and what happens around the round trip differ, so the duplicated part is a clear unit.

I am bundling the echo thread, the client and the flag into one small struct. Its constructor does the wiring and the connect, its destructor disconnects, and it has a RoundTrip method that holds the send-and-wait step. A free helper function would not do, because the callback has to capture state that lives as long as the client. The captures change from [&] on locals to [this]. That means the struct must never be copied or moved once the callback is set. I build it in place and do not return it by value, so this holds. Member order matters too: echo is declared before client, so the server exists when Connect runs. On destruction the client is torn down before the echo thread.

Ordering at teardown is the subtle part. In FramedRoundTrip, SetFlushAfterWrite(true) must run only after the client has disconnected. I put the struct in an inner block so its destructor runs before the flag is reset. In PairedRoundTrip the old code disconnected before shutting down fds[0] and joining rawEcho. A plain local there would be destroyed only at function exit, after the raw socket cleanup. So I hold it in a std::unique_ptr and call reset() at the point where Disconnect used to be. That needs the <memory> include. Everything else stays as it is: the raw echo, the timing with TClock, and the rusage context-switch counting. The framed sample now also includes the cost of calling RoundTrip, which is negligible.

One thing to watch is the per-thread state RoundTrip relies on. It still uses TThreadQueue::Current() on the calling thread, the same queue the old code cached in a local. The callback still runs on that thread while WaitUntil is pumping, so a plain bool is enough for replied, as before.

There are no unit tests for benchmarks. I would check that both benchmarks still run to completion without hanging or aborting, and that the reported framed latencies stay in the same range. I would also check that running the flush=false variant followed by another benchmark still leaves flushing enabled, which confirms the destructor runs before the reset.